Launching the client currently hands whatever path was found straight to the shell. A relative or drive-letter path, an address, or a folder can all end up started or opened. The launcher should start only an absolute path to an existing regular file and report a launch failure for anything else.

RunClient reads the client path and handles the NotInstalled and NoFolder outcomes. After that it passes found.path to the shell function with SW_SHOW and counts a result above 32 as a launch. Nothing checks what the path actually names. A relative or drive-letter path resolves against the current folder, so a stray file there could run. An address or a folder goes to the desktop's default opener. I'll add one check right before the shell call. If IsAbsoluteRegularFile rejects the path, RunClient returns LaunchFailed with the path, so the existing "no Ostrel installed" message still names it and the shell is never called. I'm reusing LaunchFailed rather than adding a new kind because the message and the dialog flow already fit this case.

The header comment needs to describe the rule, including that '\' counts as '/' when deciding whether a path is absolute. The tests currently install "/opt/Ostrel", which doesn't exist, so they need a temp folder that holds a real Ostrel.exe. A new test should cover relative paths, addresses, folders and missing files. For the relative cases it should plant a client under the current folder and confirm the shell is still not called.